Today EXR files that the render command writes hold the host's own sRGB-encoded values, and an EXR given as artwork is read as if it held them too. Compositors and image libraries read EXR as linear light, so rendered EXRs look wrong there, and EXR artwork made in those tools comes in too dark or bright. EXR output and EXR artwork should be linear light by default. A new `--exr-values` option should accept `linear` or `host`, where `host` keeps today's behaviour. A bad value should be refused with a clear usage error before any file is written.

Today `planJob` reads artwork with `toWorld(readImage(o.artwork))`, and `runCommand` writes every frame with `writeImage(frameFileName(...), rendered.view)`. Nothing says what the colour channels of an EXR mean, so the host's sRGB-encoded working values go into the file unchanged. The image layer is getting an `ExrValues` choice, sRGB transfer functions and a `readArtwork` that takes the choice. My part in this file is to parse the user's choice, carry it in `Plan::exrValues`, and pass it to both the artwork reader and the writer. PNG handling stays as it is.

Parsing looks just like `parseMaterial`: trim the text, lowercase it, look it up in a small map, and throw a `UsageError` that names the accepted words. I could hand CLI11 a membership check, but then this option's error message would not match the style of the others. That text is what users and the tests see. So I pull the trim, lowercase and lookup into a template, `choiceOf`, that returns a `std::optional` of the mapped value. Both `parseMaterial` and the new `parseExrValues` become a single lookup plus their own message, and `parseMaterial` keeps its current wording. `Options::exrValues` defaults to "linear", so when the flag is left out the new default applies. Input is case-insensitive and trimmed, so "Host" or " linear " are accepted.

Order matters in `planJob`. The choice must be parsed before the artwork is read, because reading an EXR artwork depends on it. It must also be parsed inside `planJob`, so a bad value fails as a usage error before any render or write. I place the parse right after `planPaths` and before the artwork block. The existing catch that rethrows `UsageError` still lets path and option errors pass straight through. I still need to check that `readArtwork` leaves PNG artwork unchanged and only converts EXR, and that the writer removes the transfer from straight colour rather than premultiplied colour. The header comment suggests it does.

A test should add `--exr-values log` to the bad-input table: exit status 2, the message "bad --exr-values 'log': give linear or host", and no file written. Beyond that, I want tests showing that a default EXR holds linear values and `host` reproduces the old bytes. Artwork written and read back under the same setting should round-trip. The EXR header should carry Rec. 709 chromaticities, which the new test helpers that read headers directly through OpenEXR can check.